The simulator can end only spot or margin market orders in some way other than filling whole: expired, expired in match, or partly filled. Futures and delivery market orders always fill, so nothing checks how the bot judges them when they do not. These markets answer with an ACK by default. An immediate NEW reply with nothing executed must count as placed, never as failed, even if the order later expires. When an unknown outcome forces a look-up and the order turns out to be finished, it should be judged by the same outcome table used elsewhere. That includes reporting a partial fill. This matters because a wrong judgment here misreports real positions.

Today `OrderFate` and the `fate` argument of `Sim::handleApi` and `AccountCall` are described as applying to a spot or margin market order only. The fault's `orderStatus`, `executedQty` and `expiryReason` shape just those replies. A futures (`F`) or delivery (`D`) line in a batch therefore always fills whole. The existing `OrderOutcomeSim` cases, such as `MarketOrdersAreJudgedByTheirStatusAndWhatWasFilled`, exercise spot and margin behaviour, but nothing covers how the futures and delivery paths read a final status. I am widening the fate so that it reaches any market order, and I am rewording those comments to say "a market order" to match. The account handlers for futures and delivery probably need a look to confirm they consult the fate as the spot path does.

The subtle point is the ACK response type. If the order is answered directly, the reply is what the exchange sends at placement: NEW, with nothing executed. Judging that reply by the fate would be wrong. The bot should report the open-short success with the order id and make no look-up, even when the fault says the order ends EXPIRED with `executedQty` 0. Only when the reply is lost, for example when the fault drops the response or resets the connection with `take` set so the order still lands, does the bot issue a GET. That GET sees the final status, and there the table applies. EXPIRED with nothing filled is an error such as "order EXPIRED, nothing filled". EXPIRED_IN_MATCH with 1 of 2 executed is a success followed by a separate partial-fill message naming the reason.

I prefer one table-driven test over three separate tests because the shape repeats. Each case sets up the fault, runs one line, checks exactly one order placed, and substitutes the real order id into the expected text. Each case has an optional partial-fill message at position 2, in which case four messages are sent instead of three. Each case also counts POSTs (always 1) and GETs (0 or 1) on the order path. `SCOPED_TRACE` on the fault fields tells failing cases apart, and `sim_->reset()` isolates them.

The test must pin down several things. The acknowledged NEW reply is never a failure and triggers no look-up. A dropped reply yields exactly one look-up and an error for an empty expiry. A reset on delivery yields success plus the partial-fill notice carrying the EXPIRED_IN_MATCH status. The futures and delivery prefixes in the messages must also appear as the bot formats them.